When a save is killed after it has created its temporary file but before the rename, the temporary stays in the folder. Nothing promises that this leftover is whole, and nothing uses it. The records file is still intact, but the leftover may hold the newer list that never got renamed in. That list is then lost without anyone noticing. A leftover should always be a complete list. The next save should keep it as a backup when it differs from what the records file holds, so work from a killed save can still be recovered.

The kill test forks a child that saves over and over and kills it at varying moments. It checks that the records file is byte for byte the old list or the new list. Then it deletes every other entry in the folder and counts each one as a leftover. It only asserts that at least one leftover turned up. It never reads what a leftover contains, so a half-written temporary would pass. The save code also does nothing with such a file the next time it runs. The case I care about is a kill after the temporary holds the new list but before the rename. The file keeps the old list, and the only copy of the new one sits in a file nobody looks at.

I plan two guarantees. First, the temporary gets its ".tmp-" name only once it is fully written and synced, so anything found under that name is a complete list. Second, the next save looks for such names and keeps any leftover whose bytes differ from the current file as a ".bak" backup. A leftover that matches the file would only duplicate it, so it is not kept. I prefer keeping it as a backup over loading it back in automatically. That way the save never guesses which list is the right one, and the data still survives.

The test has to follow this. It should consider only entries containing ".tmp-". Saves now also leave other files beside the records file, such as the lock file the other tests filter out, and those must not count. Every leftover must equal one of the two lists. When some differ from the file, the test runs a plain save of the list already on disk and compares the ".bak" contents with those leftovers. After that it clears the folder for the next kill. If several leftovers ever appear at once, that comparison depends on directory order, which I should keep in mind.

The temporary only exists for a short stretch of each save. So the loop should keep running until a leftover has actually been kept, still bounded by kMostKills, and the final check becomes keptLeftovers greater than zero. I also want to record the kept count as a property next to the existing counts.